In a network game, players can see only their own well. They cannot watch how other players are doing, and nobody can join a running server just to look on. We want clients that can see other players' wells live, and a way to connect as a watcher who takes no part in the round. This must stay compatible in both directions. An old server must keep working with a new client exactly as before. A new client pointed at an old server must simply get nothing extra. It matters because watching a room is the obvious next step for multiplayer, and breaking existing servers is not acceptable.

Today GameClient only speaks the base protocol. Begin stores the connection, sends the join built from the player name and team, and the host also sends its options. Handle then runs the local game from server messages: pause, start, filled, present, options and the rest. Nothing about the local well ever goes to the server, and nothing about anyone else's well comes back. A client also has no way to connect except as a player. For watching, the client has to report its well, and the server has to relay wells to whoever asks. Neither side does either of these now.

I keep this as an opt-in extension. I don't want to add fields to existing messages. Right after the join the client sends an announcement (EncodeHello). The message kind has no fields, so a server without the extension should ignore it. That is what keeps an old server working. Nothing further happens until the server answers. Until then serverVersion_ stays 0, no wells are sent, and a subscription set with SetSubscription is held back. When the answer arrives it is sent. SetAnnounce(false) lets the client behave exactly as it did before, which is useful for tests and as an escape hatch. Extension messages go to a separate HandleExtension so the base switch stays as it is. Roster and wells land in a RoomView that the UI reads through Room().

To report the well I hook into the game as a listener. GameClient becomes a GameEvents and sends from FigureLanded rather than polling. PackWell turns the resting cells of the record into WellRows, leaving out the falling figure. I keep the last report in reported_ and send only when the well has changed. Two more places change the well without a landing: the reset at start, and a present. At start I report straight after the reset. A present raises rows one by one, and each may trigger a landing-style callback. So inPresent_ suppresses those, and I report once after ReceivePresent returns. Open gathers the shared reset: version, last report, room contents, and the listener. It removes the listener first so a second Begin doesn't register twice. End also removes it and drops the version back to 0.

Watching goes through BeginWatching. It opens without a join, sends only the announcement, and keeps the spectator name converted to wire bytes. The client joins as a spectator only after the server answers. A watcher must not have its own game driven by the server. An old server would see it as a player that never joined anyway. So while watching, Handle acts only on extension messages and on join, refuse, tables and text, and ignores the rest. No listener is installed, so the local game sends nothing.

The server side needs per-connection extension state: who announced, who watches whom, each player's last well, and spectators kept out of the player table with a cap. Tests on the client should pin down three things. First, the join is now followed by the announcement bytes, after the host's options. Second, once a welcome has arrived, a present or start sends exactly one well report. Third, before any welcome nothing extra is sent. The existing round tests need a welcome first and must clear the bytes it produces.